The test helper can only launch corla-cli, from the path its CMake target supplies. Some tests need to run other programs to completion and keep what they print. Those runs also have to be reproducible: a fixed UTF-8 locale, no display, a private Qt runtime folder and a chosen working directory. Otherwise each test has to copy the launch-and-wait code. Existing corla-cli tests must keep working unchanged, and a crash or hang should still be reported plainly.

Today `cli` starts `CORLA_CLI_BIN` with the given arguments and waits up to 60000 ms. On timeout it kills the process and waits again. It returns the exit code, or -2 when the exit status is not `NormalExit`, together with stdout and stderr. The binary path is baked into the function, so nothing else can reuse the launch, timeout and capture logic. A test that needs a GUI program or another tool would have to write its own `QProcess` handling and its own environment setup.

I'll lift the body into a general runner that takes the program, its arguments and an optional directory, and keep `cli` as a thin wrapper that passes `CORLA_CLI_BIN`. That leaves every `cli(...)` caller and `CLI_EXPECT` as they are. I'm tying the environment to the directory, rather than adding separate options, because the cases that want isolation want all of it at once. They want to run in the directory, with `LC_ALL=C.UTF-8` so output doesn't depend on the host locale, and with `QT_QPA_PLATFORM=offscreen` so Qt programs run without a display. The same directory becomes `XDG_RUNTIME_DIR`, so Qt doesn't complain about or share a runtime folder. With an empty directory, nothing changes from today's inherited environment and working directory, so corla-cli runs behave exactly as before.

The -2 meaning now lives only in a comment on `exitCode` (crash or hang), since the old inline comment at the kill no longer reads well. The file header should describe the general runner. A test of the new path should check that a program run with a directory sees that working directory and the three variables. It should also check that a killed or crashed run reports -2.